In the kelctl option parser, the handling for --fanout and --timeout is two copies of the same logic. Each checks that a value follows the option, parses it within a range, reports a usage error if it is missing or out of range, stores the number, and records that the setting came from the command line. Any later fix to one copy can miss the other. I want one shared path for these numeric options, so they behave the same now and any new numeric option picks up that behaviour. Messages and limits must not change.

Today TakeOption handles --fanout and --timeout with near-identical blocks. Each checks that *i + 1 is below argc and that ParseLong accepts argv[*i + 1] between 1 and its limit (kMaxFanout or kMaxTimeout). On failure it calls UsageError with its own message and returns -1. On success it casts the parsed long long to int, stores it in o->fanout, and sets the matching o->given entry to a KelctlSetting built from argv[++*i] and kCommandLine. The only differences are the limit, the message, and the two destination fields.

I'll add a small helper next to OptionValue, since that is where shared value-taking already lives. It takes argc, argv, i, the maximum, the usage text, a pointer to the int to fill and a pointer to the KelctlSetting to mark. It returns false after reporting the usage error, so each call site keeps its "return -1" and TakeOption's 1/0/-1 contract stays the same. I considered a table of numeric options looked up by name. That would pull these two options out of the if/else chain that handles everything else, which is more restructuring than a two-option duplication calls for. The lower bound stays fixed at 1 because both options use it. The order must stay the same: validate first, then store, and only advance *i via the ++*i that builds the setting, so a failed parse leaves *i alone.

Tests should pin down the following. "--fanout 1024" is accepted and "--fanout 0" is rejected. "--timeout" at the end of argv gives the timeout message and -1. A valid value advances i by exactly one and records kCommandLine with the original argument text.